Parsed log times can land outside what "@timestamp" can hold. An RFC 3339 time near year 0000 or 9999 whose offset pushes it past the edge, or a local or syslog time in year 0000, gets accepted even though it cannot be written as a four-digit-year RFC 3339 value. Such times should count as unparseable, the same as text that does not parse, so the line falls back to another time instead of carrying one that cannot be written.

Today parseSyslogTime and parseAnyTime call base::Instant::ParseRFC3339 directly, and the syslog path returns whatever base::ParseLayout gives, after the year guess and the step back a year when the result is more than a day ahead of now. Nothing checks that the instant falls between 0000-01-01 and 10000-01-01 in UTC. The logtime helpers are the natural place for that check, since Local and UTC already wrap ParseLayout. So I route the RFC 3339 calls through logtime::RFC3339, which applies Writable, and wrap the syslog result in logtime::Writable as well. The check has to come after the year is chosen, because the year decides the range. Other parsers, such as mongodb and mysql, need the same switch to logtime::RFC3339.

While I am here I also document an odd syslog case. "Feb 29" in a year without one becomes 1 March, because the year is added to a date in year 0, ParseLayout's default year. Tests should pin down that case, a real leap year, and the case where a January "now" steps back to 2028. They should check that "Feb 30" still fails, and cover the range edges: "9999-12-31T23:30:00-01:00" and a local "0000-01-01 00:30:00" both empty, while "0000-01-01T00:30:00Z" parses.